Two things go wrong with where and how results are kept on disk. When TEMP is set to a path that is missing or is a plain file, that path should not be used; the system's temporary folder should be used instead. On some file systems, such as fusefat, reading results back can return stale or short data. Both should work reliably, and the TEMP fallback needs test coverage.

Today each TextFile in ResultStore keeps a lazily opened read descriptor, readFd. It is opened through reader() and closed through closeReader() in writePending, drop and clear. The comment says why: fusefat reads through a descriptor only what the file held when that descriptor was opened. This depends on every write path remembering to close the reader first, and the mutable state on a const object is easy to get wrong. I would rather have readAhead open its own descriptor for each piece it reads and close it before returning. That removes readFd, reader(), closeReader() and every call to them. Each read costs one open per chunk of at most kReadSize, which is cheap. Because the descriptor must be closed before anything is thrown, the loop records errno or a short read, breaks out, closes, and then throws SystemFileError or the "Input past end of file" FileError. EINTR still retries.

For the temp folder, the test should pin down four cases. A TEMP that names a directory is returned as is. A missing path and a plain file both fall back to some existing directory, and never to the bad path. With TEMP unset, the result is still a directory. The test copies the old TEMP into a string before calling setenv, because setenv can invalidate the pointer that getenv returned. It puts the old value back only if one was set.